The remote log is tied to a single site: every row it writes and reads (the config lookup, the weighing inserts, the sent-row keys and the journal heads) carries a site name fixed in the program. A second site cannot use the same shared server without its rows landing under the wrong name. The site should come from the site's own zdalny_log.ini. That way each installation writes to its own tables and tags its shared rows correctly.

Today the worker's configure takes only the connection string. Every statement builder it calls (config_select_statement, weighing_statement, sent_key_statement, journal_head_statement) reaches for the hard-wired site name on its own. Since the builders now take the site as an argument, the worker has to supply it. I'll have configure receive the site alongside the connection string and keep it in a member, site_. The config query, and later row_statements, use that stored value. That is better than re-reading the ini inside the worker, which would duplicate config parsing. It is also better than a global, which would bring back the same single-site assumption.

In configure, the query lambda used to build the select statement inside itself. I'll build it once before the ready/call branch and capture it by value alongside rows. Then the lambda carries no reference to the worker's state, and the statement is fixed at the moment configure runs. row_statements passes site_ into the weighing insert, the sent-key insert and the journal head statement. Order and conditions stay as they are: the no_key_table_ and no_head_table_ checks, and head_at marking the head's position.

Whoever calls configure still needs a look, so it passes the RemoteConfig site. So do any other callers of the old builders, such as the event and current-weight paths and the head reader. A blank site would produce table names like QX_LOG_EVENT_ with nothing after them, so it's probably worth checking where the site is validated. A test should pin down that a configured site appears in the config select's parameter, in the weighing table's name, and as the SITE value in the sent-key and journal-head statements.